The client editor form builds its bottom button bar (close button plus navigation bar), its record navigation strips, its search panels and its browse grids by hand, with the same property settings repeated line for line. The phone-user editor and the contact picker repeat the same blocks with small differences. A tweak to the shared look, such as a height, margin or grid option, has to be made in every form and is easy to miss. These pieces should be built one common way across the forms, with each form's resulting layout left exactly as it is now.

Right now TFenEditClients creates PanelBoutons, btnFermer and DBNavBarre1 itself: a bottom panel of height 41, a "&Fermer" button aligned right at width 90, and a nav bar filling the client area with no outer bevel, spacing 6 and margins 2 and 3. It builds two navigation strips from a bottom panel of height 29, a DBNavigator at fixed bounds with a chosen set of buttons, and a right-aligned TDBRecordCount. It also builds the clients grid with the standard dg* options and six columns. Its anonymous namespace already has private SearchPanel and CallerGrid helpers, but only this form can use them. The phone-user and contact-picker forms repeat the same blocks with their own values.

The shared mirvel unit is the natural home for builders the forms can share: a button-bar builder returning the nav bar and handing back the panel and close button through reference parameters, a search-panel builder, a navigation-strip builder returning panel, navigator and count together, and a browse-grid builder taking the column field names. The parts that differ between forms stay as parameters: component names, navigator bounds, visible buttons, record-count width (160 and 95 here, 180 in the picker), grid fields. Per-form settings such as nmMultiDatasource, the delete message, data sources, record names and the "Nom/Soci\xE9t\xE9" caption on column 0 stay in each form after the helper call. A single big "editor layout" builder would fit badly, because the forms place these pieces in different parents and in different orders.

The local SearchPanel matches the untagged case of the shared version, so I drop it here. The picker and phone-user forms additionally set a combo width of 120, a field tag value of 1 and no calc fields, so the shared one takes a tagged flag. This form calls it with six arguments, so the header probably needs tagged to default to false, and that still needs a look. CallerGrid stays local but becomes a thin wrapper over the browse grid with "Nom" and "Tel1". The browse grid sets alClient itself, so the SetAlign(alClient) calls after CallerGrid for DBGridInterClient and DBGridInter become redundant and go. Setting the alignment before the options and data source rather than after should make no visible difference.

Edge cases. The button-bar builder hardcodes the names "PanelBoutons", "btnFermer" and "DBNavBarre1", which is fine because each form has exactly one of each, but a form wanting two would collide. Navigator bounds are passed as a rect from cl::Bounds and rebuilt with Width() and Height(). That only reproduces the old SetBounds values if Bounds stores right and bottom as left plus width and top plus height, which I should confirm. In the interlocutor tab the strip's panel was a local with no member, so I simply ignore the returned panel.

Beyond the header declarations, the browse-grid signature uses std::initializer_list, so that header should be included where it is declared. Other editor forms with the same blocks can move over later, but nothing forces it.

A test should build each converted form and check the results: component names and parents are unchanged; heights are 41, 29 and 33; alignments are unchanged; the button width is 90 and the record-count widths are 160 and 95; navigator bounds and visible-button sets match; the grid options match and the columns appear in the given order; the search panel's caption, data set and search field are right. For tagged search panels, also check the combo width of 120 and the edit's tag and calc settings. For untagged ones, check that those settings stay at their defaults.